When the file list pane has focus, Import AUDIO_TS is not one of the list's commands. The command then falls through to some other handler instead of doing nothing, which is what the project tree does with it. I want the file list to take the command and quietly ignore it, with the menu item still available, so both panes behave the same way.

Right now BuildCommandMap in CViewImageFileList registers handlers and update-UI hooks for a fixed set of ids: edit commands, level up, new track, convert, properties, verify, refresh, play and declick. ID_VIEW_IMPORT_AUDIO_TS is not in that set, so the list does not claim it, and routing goes on past the view. The rules function FileListCommandEnabled returns false for it as well, and a test pins that down as "a command not the list's". The tree takes this command and does nothing with it while the list is active. I want the list to do the same. The simplest way is to register an empty lambda for the id and add it to the loop that hooks up OnUpdateCommand.

For the update-UI state I also need to add the id to the always-true group in FileListCommandEnabled, next to level up, track properties and refresh. Otherwise the item would show disabled even though the list claims it. The rules test then flips that case to true, and it needs a different id that is still not the list's, such as ID_VIEW_IMPORT_VIDEO_TS, to keep covering the default branch. An integration test should route the command through the list with a track node selected and assert two things: RouteCommand returns true, and no folder dialog was requested.